The toolbar transition keeps rendered pictures of the toolbar and composites them during the animation. These pictures only match the straightforward drawing when the target is a plain surface. When the screen maps onto the image some other way, the transition's output drifts from the reference drawing. That mapping can be a device scale or offset on the surface, a context moved by a fraction of a pixel and then scaled, a clip, or a group pushed inside that clip. Frames in real windows (HiDPI, offset, clipped or grouped drawing) should land on the target's own pixel grid and match the reference within tolerance.

As far as I can tell, the transition renders its kept pictures into a scratch surface and paints them back. The existing tests, such as RecordedForLaterMatchesToo, compare it against drawReference on ordinary surfaces. The kept pictures are probably sized and placed in user space, or in the surface's nominal space. When the target has a device scale of 2 and an offset of (7, 5), and the context adds a translation of (0.3, 0.6) and a scale of 1.25, the pictures get resampled and land between pixels. A pushed group is worse, because its image starts at the clip's extents rather than at the surface origin. Any grid computed from the surface alone is then off.

My fix is to work out the mapping from the actual cairo_t, meaning its full user-to-device transform plus the current target. Each kept picture is then laid on whole device pixels of whatever surface the context draws into, groups included. The alternative would be to special-case device scale on the top surface. That misses groups and clips, so I'm not taking it. The clip needs care. If its edges cut a pixel, the reference applies the clip's coverage once in each nested group, so that pixel comes out fainter, while the transition applies it only once. To make the comparison fair, the test places the clip with an identity matrix at 12.5 and 20 device units. With the device scale of 2 those edges fall on whole pixels.

The test should draw both paths through one framing helper that sets the scale, offset, transform, clip and group. It should compare at two times, 0.3 and 0.6, within kTolerance, and check that the cairo status stays clean. It should also check that transition.scratch was actually used, so the kept-picture path gets exercised rather than bypassed.